WebP is becoming an output format with its own quality and lossless settings. The settings window should offer these choices like any other format's, and every entry in its settings tree should still show whole. The window test now insists on exactly eight tree items, so it breaks whenever a settings page is added or removed.

The window test walks every item of the settings tree, kSettingsTree inside kSettingsTreePanel. It checks that each item's text rectangle lies inside the tree's client area, then asserts the count equals a literal 8. WebP output brings WEBP_QUALITY and WEBP_LOSSLESS settings, and DIB_TYPE now takes 0 to 5. Those settings probably need their own page in the tree. A ninth item would then fail the test even though nothing is actually wrong. The test name, which says "eight items", would also stop being true.

Bumping the literal to 9 would only move the problem to the next page anyone adds. Instead I compare against kSettingsPageCount from panels/settings_pages.h, which the tree itself is probably built from. I still need to check that the constant really is what drives the tree, otherwise the comparison proves nothing. I also rename the test so it no longer names a count. The useful check stays as it is: every item, the new one included, fits whole. It matters more now because a longer tree is more likely to clip its last entry.